The openpyxl interop test for exported workbooks checks Sheet1 unevenly. Most cells get a value check but no number-format check. The text cells are never confirmed to stay in "General". I2's value is not checked at all. "Must be absent" checks are scattered among the value checks. A failure inside the long run of assertions also does not say which cell broke. I want every Sheet1 cell the test looks at to state its expected value and number format together, or to state that it is absent, and a failure to name the cell.

The test runs a Python script that loads the exported file with openpyxl and returns a JSON object per sheet. Each key is a cell name and each value is a two-element array, which I read as the cell's value followed by its number format. On Sheet1, two lambdas, `value` and `format`, wrap that lookup. Then comes a long hand-written sequence: about twenty value checks, four format checks (H2, I2, B5, C14) and four `contains` checks for cells that must not exist. The shape is fine. The coverage is uneven, and nothing marks it. I2's format is checked but not its value. No text cell's format is checked. C5, B6 and C6 carry measurements, yet only their values are checked.

Adding the missing assertions one by one would roughly double the block and make the gaps harder to see. I'd rather express the expectations as data: a small local struct array of cell, value and format, with one loop over it. Every row then states both facts, and a missing one is obvious when reading the table. For cells that must not exist I use the sentinel value "-". I cannot use the empty string, because C6 and C14 are real cells with an empty value and the "0_ " format. That is exactly the difference between "written but blank" and "not written" that the old comment about the block keeping its rows was getting at. Absent rows carry an empty format, which the loop never reads. The loop compares the value against `std::string("-")`, checks `contains` and continues.

For present cells I keep the `toVariant().toString()` conversion on the value. openpyxl probably hands back numbers such as 12 or 10.5 as JSON numbers rather than strings, and the variant conversion turns both kinds into comparable text. The format is always a string. Expected literals include Japanese and half-width katakana, so the expected values and formats go through `QString::fromUtf8` rather than relying on implicit conversion from `const char*`. `SCOPED_TRACE(e.cell)` puts the cell name on any failure inside the loop, which the old sequence lacked.

The new rows add the checks that were missing. I2 gets its value of "9.5". A2, D2, G2, the A4–C4 headings and the lot names get "General". B5, C5, B6 and C6 get "0_ ". The rows keep every existing expectation: lot 1, then lot 3 because lot 2 is disabled, then K004 up to K010. A14 is absent, C14 is formatted but empty, and C15 is absent. The explanatory comments become one paragraph above the table, covering the "-" convention, entry as typed, the lot ordering, digits-0 rounding and the preserved block.

The header-row loop no longer needs the lambdas. I build the cell name with `QString(QChar('A' + c)) + u'1'` instead of going through a `QByteArray`. Those labels are plain text, so a direct `toString()` on the first array element is enough there. The Sheet2 checks stay as they are. The keys check on the workbook and the Python invocation are unchanged.

What the test now pins down is the full picture for the listed Sheet1 cells. Every field and measurement keeps its typed value. Every text cell stays "General" and every measurement cell carries "0_ ". Unused cells inside the lot block exist with a format and no value. Cells outside the layout are not written at all.